Today the IRC client answers every CTCP query automatically, one reply per query. A burst of queries, whether from one sender or from many, makes it send a burst of NOTICE replies, and the server may kill the connection for flooding. Automatic answers should be capped per sender and overall within a short time window, and the excess should be dropped.

Right now CtcpQuery works out the reply for VERSION, PING, TIME and the like, then calls SendCTCPReply straight away. Nothing limits how often this happens, so a flood of queries becomes a matching flood of NOTICEs, and servers kill clients that flood. I want a budget that allows a few answers per sender and a few in total within a sliding window, and silently drops the rest. The budget should be a small standalone class taking the sender and a timestamp in milliseconds, because then it can be tested without a socket. The client then needs only a member for the budget and a QElapsedTimer, started lazily on the first query, to give it the time. Sender names have to match regardless of case. The check must run after the unknown-command early return, so queries that get no answer do not use up budget.

The existing test sends two queries from bob in a row. To keep it from depending on the per-sender limit, its PING should come from a different nick. I will add a unit test that walks the budget through a timeline with exact edge times: "bob" and "BOB" count as the same sender, per-sender and overall entries leave the window at the right moment, and a rejected query does not count against the budget. I will also add a socket test where 200 VERSION queries from 20 nicks, followed by a server PING, produce exactly MaxInWindow NOTICEs.